Running clang-format over the die roll rule tables wrecks them. Each table (kToward1 through kToward6) is laid out by hand as a few rule entries per row so the chains read as paths around the die, and the formatter reflows them into an unreadable column. I want formatting runs to leave those tables exactly as written. Everything else in the file should follow the formatter, so that a clean run produces no changes and the file stops churning in review.

The rule tables are arrays of `set(...)` and `stay(...)` entries, placed by hand so that each row follows one stretch of a chain and every row ends on the frame the next row begins with. That layout is how I check that a chain closes back on its start, for example `r2_1` leading back into `Pos1`. clang-format doesn't know this and packs or splits the braced lists however it likes. I could change the style options for braced initializers, but that would affect every array in the project. A file-level exclusion would also leave the code around the tables unformatted. So I'll fence only the table block with `// clang-format off` and `// clang-format on`. The off marker goes just after the comment that explains the chains, and the on marker goes right after the closing brace of `kToward6`.

The `chainsInOrder` template, its static_assert and `kTables` stay outside the fence, so the formatter still handles them. After that, I'll do one real formatting pass on the code outside the fence. It probably joins the `kTables` initializer, which is currently wrapped across two lines, onto one line, which suggests the configured column limit is wider than that wrap assumes. I should confirm this against the config rather than guess. Nothing about behaviour changes. The check is that a fresh clang-format run over the file is a no-op and that the chain-order static_assert still compiles.